The bridge handler can only answer a request on the spot. A request that needs the calendar must be answered once the calendar has its result. The listener should accept an answer that comes later and keep that connection open until then, without the usual connection deadline cutting it off. If the client leaves first, the late answer must be dropped quietly and never reach some other connection.

Today a BridgeConnection moves from reading to held and then to writing. When a request is complete, the listener calls answer(c, handler_(request)) with a finished string. I want an answer overload that takes a Pending<std::string>. If the result is already done, it goes down the existing string path unchanged. Otherwise the connection enters a new answering phase through awaitAnswer(). That call clears due_, as hold() does, because the calendar's own deadline bounds the wait and our connection deadline should not compete with it. The sweep that expires connections probably switches on the phase, so it needs a look to make sure answering is handled there.

The continuation must not capture the raw BridgeConnection pointer. The client may disconnect and its connection be deleted before the answer arrives, and a new connection can later get the same address. So each connection takes a serial from a counter that only the main thread touches. The continuation looks the connection up in connections_ by that serial and does nothing if it is gone. A QPointer guards the listener itself. Tests should cover four cases: a late answer reaches its client; an answer arriving after the client left is dropped without touching other connections; an answering connection is not expired; a Pending that is already done is answered at once.